The benchmarks colour their test images with a helper that lives in the shared test-support code, so the benchmark targets depend on it. The benchmarks should get the same tinted images from a helper of their own, so each side can change freely.

The crop-drag benchmark builds two 2048-pixel colour images by calling testsupport::tinted on testsupport::angiogram output. The memory benchmark's source() does the same for its Colour kind. Both reach into the shared test-support namespace for the tint as well as for angiogram. I want the tint owned by the benchmarks themselves, in a header both can include, while angiogram stays where it is. That keeps the images the benchmarks measure independent of changes to the test helpers. Probably the tests no longer need tinted at all, but that still needs a look before anything is dropped on that side.

I prefer this over moving angiogram too, because the grey generator is still shared. I also prefer it over copying the tint code into each benchmark, because that would let the two copies drift apart. Each benchmark file includes the new header and calls the unqualified tinted. The tint must give the same colour output as before, so the timings and memory figures stay comparable across runs. A quick check is that both benchmarks build and that the coloured sources keep their size and format.